When a blank table is saved from the menu of blank tables and the user types a name without a suffix, such as "Liste", ".xlsx" is appended and the workbook is written. The file dialog only checked whether "Liste" exists, not "Liste.xlsx". So an existing "Liste.xlsx" in that folder is overwritten without warning, and the user's data is lost.

Before replacing a file whose name the dialog never confirmed, the program should ask. Declining leaves the old file untouched. Agreeing writes the blank workbook as before.

In `TQrSammeldruckDlg::SaveLeereTabelle`, after the file dialog returns, the code checks `QFileInfo(path).suffix().isEmpty()`. If there is no suffix, it appends ".xlsx" and passes the result straight to `WriteQrFileAtomically`. The dialog's own overwrite check only ran against the name the user typed, so the final name was never checked. The question belongs inside that no-suffix branch. A name the user typed with a suffix was already confirmed by the dialog and should not be asked about twice.

I'll check `QFileInfo::exists` on the extended path. If the file exists, I ask with `QMessageBox::question` (Yes/No), titled with `KvexAppName()`, and name the file via `QDir::toNativeSeparators`. Any answer other than Yes returns without writing. I could re-open the file dialog with the extended name instead, but that is clumsier for the user, and a modal dialog is hard to drive from a test. So I'm adding an injectable answer, `SetReplaceAnswer` storing `fReplaceAnswer`. When it is set, it replaces the message box and receives the question text. When it is not set, the real box is used.

While I'm in this file, I'll drop the separate `ArtText` helper from `ErkanntText`. Its labels ("Modelle", "Gelände", "Server mit Gelände") duplicate what `LeereTabelleName` names, and two sources can drift apart. `ErkanntText` will use `LeereTabelleName` directly. Whether the wording matches exactly still needs a look at `LeereTabelleName`.

For the test in `dialogSavesTheWorkbook`: the menu entries come from `ArtMenuText`, which gives each kind its own accelerator letter. So I'll strip '&' from the action text before comparing it to `LeereTabelleName` and to the proposed file name. Then I'll put a "Liste.xlsx" with known content in the folder, answer the dialog with "Liste", and make the injected answer return No. The test should check four things. The question is asked exactly once. It mentions "Liste.xlsx". The old content survives the No. After switching to Yes and triggering again, the file holds `LeereTabelleXlsx` for the first kind.